Loading a large checkpoint costs far more memory than the catalog it produces. Every event entry repeats the full 16-byte id of its batch, although a batch holds many events. The whole checkpoint file also stays in memory until the catalog is fully built and the checksum is verified afterwards. With millions of events, the peak memory is roughly the file plus a bloated catalog. I want events to stop repeating their batch id in memory. I also want checkpoint loading to be able to verify and drop the bytes it has already decoded as it goes. The encoded format and all lookup results must stay exactly the same.

Today the catalog's event map is a flat map from event id to an `EventEntry` holding a fingerprint and a full `format::BatchId`. Receipts live in a separate flat map keyed by batch id. `Decode` reads the four sections one after another with `ReadMap`. The flat-map overload reads entries in groups of 16 and prefetches their slots so the cache misses overlap. Nothing tells the caller how far the reader has got, so checkpoint loading has to keep every byte alive and compute the checksum at the end.

To shrink the events, I'll give each batch a place in a table of batches and keep a map from batch id to that `uint32_t` index. An event then stores an `EventSlot` of fingerprint plus index, 24 bytes with the key. The receipt moves onto the batch's place in that table, so the separate receipt map goes away. A batch can now exist in the table without a receipt, because an event named it before its receipt was read. So `ReceiptAt` returns an optional, and `ReceiptCount` and `ForEachReceipt` count or visit only batches that really have one. `Encode` writes `ReceiptCount()` as the length and skips batches without a receipt. That keeps the receipt section byte-for-byte what the old map produced, as long as the sorted order by batch id matches what `PutMap` gave. Events still encode the full batch id, looked up through the index.

For decoding, I'd rather not keep two readers, one generic and one grouped for flat maps. A single `ReadInGroups` will take the read, prefetch and store steps as callables, and call an optional callback with `reader.position()` after each group. Small maps use it with a no-op prefetch, so they report progress too. Events prefetch both the event slot and the batch index slot, since storing an event calls `IndexBatch`. Receipts prefetch the batch index and store via `SetReceipt(BatchIndex(...))`. After events, `PlaceIndexedBatches` runs; I still need to check that it is correct to call when events named no batches. The callback is an empty `std::function` by default, so it is tested before each call. As before, a read failure partway through leaves earlier groups stored, and an error is returned.

The checkpoint side uses the reported positions to extend a running crc32c over the prefix. Once at least `kReleaseBytes` new bytes have passed, it lets the caller release them. So the checksum is complete once decoding ends, and the file need not be held whole beside the catalog. That code lives elsewhere and needs its own review, especially that the final extension covers the tail after the last callback.

Other places must follow. Equality can no longer compare the maps directly, because two equal catalogs may number their batches differently. `operator==` has to compare events through `Event` and receipts through `BatchReceipt`. `LastBatch`, the position index built in `Decode`, and the appender's pending list all have to go through the new accessors. The header invariant should say that every batch an event names has a receipt, rather than every batch id in the event map. Indexes are 32-bit, which probably limits the catalog to about four billion batches. I should at least keep that in mind.

Tests should pin down several things. An encode/decode round trip must give an equal catalog and identical bytes. An event whose batch has no receipt must survive a round trip while the receipt count stays unchanged. The reported positions must never decrease and must end at the section's end. A checkpoint decoded while releasing must pass its checksum and match one decoded plainly. Truncated input must still fail cleanly, at every section.